The screenshot tool only captures the main window, worksheet, usage window, example window and plan preview. It misses the out-of-date preview, the usage window's second page and the save dialog. The example window's drawing of the plan also has no way to be regenerated from the worked example. The shipped pictures should cover every window and stay reproducible.

Right now the header declares only renderExamplePicture and saveScreenshots, and the comment lists four windows. The screenshots source also saves a preview, which makes five files, and the test pins that count at five. The example window needs a picture of the plan as the preview draws it, and that picture has to be reproducible. So I'll declare a renderExamplePlan function that reads the worked example, asks the fit check for a scale that fits A1, and renders the sheet. I'll also give the count its own constant so the test stops hard-coding a number.

The screenshot set grows to eight. The new ones are the out-of-date preview, the usage window's second page and a save dialog. On a real display the whole screen is saved beside each window. The count has to stay the number written without a display, and the comment should say that. The test should check the plan's size and ink, and allow a small pixel difference against the shipped drawing, because lettering varies. A command-line option for the plan picture also needs wiring up.